The labels-on-frame GL test does all its own world drawing: it sets up the renderer, loads a map, aims the camera, draws the level once, keeps a copy, puts it back under each screen, reads the pixels top-down and tears everything down. None of that can be reused. Name tags now get a black ring so they read against any wall or sky, and that claim should be checked the same way, over bright and dark parts of real maps. Other tests need to be able to draw and keep a world frame without copying this setup, and this test should measure exactly what it measures today.

Right now `EveryLabelReadsAsDrawnOverBrightAndDarkPartsOfEachMap` does everything inline. It sets the window size and initialises the renderer, UI batch, lights, effects and character assets with stdout captured. For each backdrop it loads the map, fills the camera and the `frame` fields, clears, calls `DrawWorld`, and blits the default framebuffer into a private RGBA8 texture. Before each screen it blits that texture back, with sRGB writes switched off for the copy and on again afterwards. It then reads the pixels with `glReadPixels` and flips the rows so that y runs downward. It also defines its own `Backdrop` struct and its own sRGB-to-linear `Linear` and `Luminance`. All of this is general. A test of the ringed name tags against real maps needs the same world frame, the same read-back and the same luminance formula, and copying the code would let the two drift apart.

I'll move these pieces into a shared test header, `world_frame.h`, in a `clienttest` namespace. `PrepareWorldDrawing` does the setup and `ReleaseWorldDrawing` the teardown. `LoadMapToDraw` loads the map quietly and reports whether the model loaded. `KeptWorld` draws the world from an eye and target, keeps the copy, and has `PutBack` to restore it. `ReadFrameRgb` returns top-down RGB rows, `PixelLuminance` gives relative luminance, and `WorldView` holds the name, map, eye and target. In this test `Backdrop` becomes an alias of `WorldView`, so the backdrop table stays as it is. `Luminance` becomes `PixelLuminance` at its two call sites.

I'm keeping the split between drawing and putting back, not a single call that draws under every screen. The test draws the world once per backdrop and reuses it byte for byte under every screen, so the copy has to live across the inner loop. A small object that owns the texture and framebuffer fits that. Owning them also fixes a leak. Today an `ASSERT` that fails inside the screen loop returns before `glDeleteFramebuffers` and `glDeleteTextures` run. With a destructor that deletes them, that early return no longer leaks.

The sRGB state needs care. The test now turns on `GL_FRAMEBUFFER_SRGB` once before the backdrop loop. That call moves into the helpers: `Draw` must enable it before `DrawWorld`, and `PutBack` must blit with it disabled and then leave it enabled, so the UI still draws into an sRGB framebuffer. If the order slips, every measured luminance shifts and the 4.5:1 verdicts change. The camera's field of view still has to come from the tuning, and the frame still has to be marked joined and playing. The stdout captures have to stay inside the helpers so map loading stays quiet.

A few small things follow. `Frame` becomes an aggregate built straight from the returned pixel vector, since `rgb` is its first member. The PNG dump loses its local `row` and passes `kWidth * 3` as the stride. `LoadMapToDraw` takes over the `modelLoaded` check, and the failure message still carries the backdrop name. The teardown order (effects when ready, map, lights, UI batch, renderer) has to carry over into `ReleaseWorldDrawing` unchanged.

The existing test is the check here. It should pass with the same measured contrasts and the same screenshots for every backdrop and screen, because nothing about what is drawn should change. Its `glGetError` assertion after each screen also covers the helpers' GL state. Once that holds, the helpers can back a test that draws name tags over these views and checks their edges against the backdrop.